The CLI failure test for a full destination mounts a small tmpfs and feeds it ten gradient pictures. Those compress so well that the disk may never fill, so the one-line error for files and documents is not reliably exercised. The inputs should be big enough to really fill the disk.

Today the FullDestinationIsOneLineForFilesAndDocuments test builds ten sources from Gradient(700 + i, 700) and saves them as PNGs under the test home's "in" directory. A smooth gradient is close to the best case for any encoder, so each page or frame in the output likely ends up tiny. The small tmpfs then probably never runs out of space, and the case can pass without hitting the full-disk path it is meant to cover. I plan to use noise, which no encoder can shrink much. I build it with vips gaussnoise cast to uchar and bandjoin it into three bands, and I raise the count to twenty so that each page takes a good share of the disk and the total overflows it.

I also move the mkpath of the "in" directory out of file() and into SetUp. SavePicture writes straight into that directory without calling file(), so the directory has to exist before any test body runs, not only after the first file() call. The test should still skip when the tmpfs cannot be mounted. It should pin down that every case fails with a single-line message about the full destination.